A tunnel that is already up can be dropped for good after a short server outage: OpenVPN's retry bound, meant to stop a first attempt on a dead server list, starts counting again once connected and ends a tunnel that would have recovered. Separately, when OpenVPN rejects its configuration and exits before reaching the management port, the attempt is not noticed as failed until the full connect timeout runs out. Both should end promptly and correctly. OpenVPN should also start without waiting for a free pool thread, and tests need shorter OpenVPN timers to exercise an outage and reconnection against a real server.

Today fillOptions hard-codes OpenVPN's timers (hand-window 15, ping 10, ping-restart 15, connect-retry 3, connect-timeout 12) and adds connect-retry-max 2. The point of the retry bound is that a list of dead servers makes OpenVPN give up, its management session ends, and the attempt reports noConnectableServers. run() starts OpenVPN on the pool thread and then waits on changed_ until the deadline from VPNConnectTimeout. In that wait, only a state change, the end of the management connection, an abort or the deadline wakes it.

The trouble with connect-retry-max is that OpenVPN applies it again after every outage of an established tunnel, because the count starts fresh once connected. So the runner's tunnel, which should retry without limit, is ended after two failed reconnects. I can't keep the option and only want it for the first attempt, so I drop it. The task then bounds the first attempt itself. onOpenVPNStateChanged already sees the states, so I treat ReconnectingRestart and ReconnectingInitInstance before Connected as one failed try. I count them under the mutex against a limit of the endpoint count times max(1, triesPerServer). When the limit is reached I set givingUp_ so the signal is sent only once, and I send SIGTERM through the management interface. OpenVPN's end then ends the attempt through the existing terminated path, which yields finished and noConnectableServers. After the task is finished, these states belong to the runner and are ignored here.

The second gap is an OpenVPN that refuses its configuration. It exits at once and never connects to our port, so no management event comes, and the loop sleeps until the deadline. I add a heard_ flag set from the interface's clientConnected signal. Until it is set and while a process exists, the wait wakes every kEarlyExitPoll, capped at the deadline, and checks whether the process is no longer running. If so, the attempt is finished and aborted. I keep the exit code in a text that the runner can read and log it, pointing at OpenVPN's output. Polling is simple and bounded. Whether Process could report its exit as an event instead still needs a look. A real wakeup from changed_ or finished_ just loops, so the timeout and early-exit checks run only on a true timeout.

For start latency I split the launch out. launch() runs on the runner's thread, and launchUnderLock sets launched_ and calls startOpenVPN. run() launches only if nobody did, and it still logs "cancelled before it began" only when it is finished and not launched. The timers move into an OpenVPNTimers struct that is read through openVPNTimers(). The product defaults stay as they are, and tests may shorten them. startOpenVPN reads the struct once to compute attemptLimit_ and passes it to fillOptions. I need <algorithm> for std::min and std::max, and the header's table of outcomes must gain the two new endings.

Edge cases: an abort before launch must still start nothing. A launch after finished must be a no-op. A launch failure sets finished_ as before. Once heard, the poll stops and the plain deadline wait resumes. A Term sent while the task is finishing is harmless, because OpenVPN's end takes the usual path.

Tests should pin down several things. A refused configuration must end well before the connect timeout, flagged aborted, with the exit-code text. A dead list must end after endpoints times tries reconnect states, with exactly one SIGTERM. An established tunnel must survive an outage longer than two retries when the timers are shortened. An abort before launch must leave no process.